Debug output gets mangled when download workers log at the same time as the main thread. Lines interleave and the indentation goes wrong. Each debug message should come out whole and correctly indented, even when several threads write debug output together.

Right now mebo_debug measures the incoming text, checks it against MEBO_DEBUG_MAX_LINE, and hands the bytes to log_write. log_write can send them to more than one file, including log_file2. The function keeps shared state, such as the static too-long notice and probably an indentation level, and none of it is guarded. Once download workers call mebo_debug on their own threads, two calls can overlap. The fwrite calls to each file then interleave, and any indentation bookkeeping can race. So lines get split, or a line picks up another caller's indent.

The simplest fix is one file-scope static std::mutex taken with a lock_guard at the top of mebo_debug, after the null check. That covers the length check, the notice path and every log_write in one place, so no caller has to change. Locking inside log_write alone would keep single writes whole, but indent handling done around it would still race. I still need to check whether any path that already holds the lock can call back into mebo_debug, because a plain mutex would deadlock there. A test should log from several threads at once and confirm every line comes out intact and properly indented.